The trainer's bell player is made lazily and owned by the process-wide animation state. Because of that, it outlives the main window and its sound component, and teardown has to null out pointers by hand. The main window should own its player and announce it to the rest of the program, so that at exit nothing can reach a window or a sound player that is already gone.

Today AnimationState holds MainFilm as a unique_ptr. MainFilm() creates it on first use and returns a reference. The destructor clears SoundComponent and canvas because the window and sounds may already be destroyed when the static state dies. That is ownership in the wrong place: the player belongs to the window, yet it lives as long as the process. I'm turning MainFilm into a plain non-owning pointer that the main window registers, and MainFilm() returns it or null. Reset just forgets it, and the destructor only calls Reset. That holds because a film stops its thread when destroyed, so no thread outlives its film. I'm also adding StopPlaying, which reports whether the one animation thread was running and then stops it through the given film.

Callers have to handle null. FreeExerciseScreen should stop the film only when one exists. TForm_dos creates the film, sets its sound, registers it, and resets it before the sounds go. The film probably unregisters itself when destroyed; the header says so, and I still need to check Tfilm. The trainer fixture needs to register a film of its own. Tests should cover the case with no registered film and the case where the film is destroyed while the bell plays.